Stacked charts choose a value axis that is too tall. With several stacked series, the axis often lands one or two levels above what the drawn stack needs. For example, four series of 10 ms each make a stack 40 ms high, but the axis is sized as if it were much taller. The stack ends up squeezed into the lower part of the chart, wasting vertical space and making small differences hard to read. The axis should fit the actual top of the stack as drawn, for both ordinary units and percent series.

When summing is on, `IntegralScaler::ExceedFractionSummed` walks all series depth by depth from their newest samples. It adds up the values at each depth and counts how often that sum exceeds the threshold. The walk stops once some series' sample at that depth falls out of its window. The series a stacked chart passes in are already stacked, though. Each value is the top of the stack up to that series, so four series of 10 arrive as 10, 20, 30 and 40. Summing them gives 100 instead of 40, because the lowest series is counted once per series. That is why the axis comes out up to two levels too high.

The stack's height at a depth is simply the largest of those tops, so I replace the running sum with a running maximum. I seed it with `-DBL_MAX` rather than 0 so that negative values are not clipped. I could instead recover each layer by subtracting neighbours and then summing. That assumes the order and monotonicity of the series and gains nothing, while the maximum holds even if a series is momentarily out of order. Everything else stays as it is: series with too few samples are still skipped at a depth, and the walk still ends at the first depth where one series leaves its window. I also update the `SetSummed` comment in the interface to say the series are a stack's tops.

Tests need to cover both layers. At the scaler level, I check that two stacked series reaching 1.0 still rise, and that stacked tops of 10, 20, 30 and 40 give level 4. I also check that a loud newest depth raises the axis even though quieter older depths outnumber it. A further case should show the walk ending when one series with coarser spacing leaves a short window, which needs a configurable sample step in the `Series` helper. At the chart level, I drop equal and unequal stacks in stacked mode and pin the resulting levels, including a stack of three percent series. I also add a percent case where the other series sits at 100 ms.